The `net` command takes Beast frames from another receiver over TCP. It can print them and record them to history, but it cannot show the aircraft it tracks on the web map. The `replay` command can now serve the map over HTTP with `--http [[ADDR:]PORT]` and the usual HTTP options. `net` should accept the same options and serve the map while the feed runs. The map should present its source as a feed. The location given with the HTTP options should also apply to history.

Today `cliNet` parses a `NetRequest` made of the output flags, the target and the history options. It wires a printer into the options, starts `CliHistory`, starts `feed`, and polls a `StopSignal` flag every 20 ms until it is asked to stop. After that it stops the feed and then the history. Nothing exposes `feed`'s aircraft table over HTTP. The HTTP option set (`CliHttpOptions`, `httpOptions`, `CliWebMap`) already exists for other commands, so I can reuse it here rather than building a second path.

I add a `CliHttpOptions http` member to the request. I splice `httpOptions(r.http)` into the command's option table just before the last entry, `--help`, so help stays at the end. The usage text gains the `--http` line. The history location has to come from the HTTP options. I am probably dropping a separate `--location` here, because the HTTP set likely carries it. So I copy `request.http.location` into `request.history.location` before `history.start`.

`CliWebMap` starts after history and before the feed starts, with `map.sourceKind` set to "feed". If it fails to start, the command returns 1, the same as other runtime failures, instead of 2, which is for usage errors. On the way out I stop the web map before history, the reverse of start order, so the server is down before recording closes.

Tests should pin down several things. The help must list the HTTP options before `--help`. `--location` must still reach the history. A failed bind must exit with status 1. Without `--http` the output must stay as it is now. I still need to check that `web.start` is a no-op when `--http` is absent.